Making a new screen-sized picture is slow. Every full-screen RGB32 image is filled page by page the first time it is written, and that cost is paid over and over as screens are tiled, faded and composited. Screen-sized pictures should be quick to create and fill where the system allows it. Copy sharing and pixel contents must stay exactly as they are now.

Today OverColor, ApplyTable and TilePicture each build their output with the plain QImage(width, height, Format_RGB32) constructor. Qt allocates that buffer in ordinary small pages. Filling a full-HD or larger picture for the first time therefore takes one fault per small page, and that is where the time goes. I want one helper, declared in the header next to TilePicture, that takes an aligned_alloc'd buffer rounded up to whole 2 MiB pages. It calls madvise with MADV_HUGEPAGE, which is only a hint. It then wraps the buffer in a QImage with a cleanup function that calls free. Null, oversized or small sizes, anything under two large pages, and a failed allocation all fall back to the ordinary constructor.

A test should tile a 1920×1080 picture and check pixels at the far corner. It should confirm that a copy shares the bits, that writing to the copy detaches it, and that the copy keeps its pixels after the original is dropped. That last point shows the detached copy keeps its pixels without the external buffer.